Writing USERS.txt for a device with many admitted users is slow, and the export holds up saving large configurations. The file should be produced noticeably faster. Its format, the PINs it decodes to, and the error messages for users with an out-of-range ID or a name that cannot be written must all stay exactly as they are. The scrambled PIN bytes are random anyway, so they may differ.

Most of the export time goes into scrambling PIN digits. `ScramblePinDigit` draws random bytes until one maps to the wanted digit in `kPinTable`, which takes about ten draws per digit. That is fixed in the PIN table code by picking directly from the bytes that map to each digit. This file also does needless work for every user. `UtworzRekordUsers` builds a "Użytkownik o ID …" string through `GetIDString()` before any check runs, even though it is only used when a check fails. `UtworzUsers` appends every record to `content` without reserving space, so the string reallocates again and again. I will build the message only inside the two error branches, keeping the wording identical. Before the loop I will reserve space from `admitted.size()`, using a rough per-record estimate: 16 bytes plus the PIN and the name.

The reserve is only a hint. An overestimate wastes a little memory, and an underestimate just falls back to growing, so I will not calculate exact sizes. Tests should check both error texts: an ID outside 0–9999, and a name that fails `Utf8ToCp1250` or contains CR/LF. They should also check that scrambled PINs in the generated file decode back to the original digits, and should not compare exact bytes.